When a search is stopped while the name pass is working through one large segment, the stop is not honoured until every name in that segment has been read under the index lock. A segment can hand up to 65,536 names to that read, so cancelling a query can stall noticeably and hold the lock for no reason. The name pass should notice a stop partway through a segment's names, in plain searches and in true-matches-only searches with or without an extension filter, and should publish nothing from the segment it abandons.

Today `confirm_true_matches` loops over the admitted entries and, for every one flagged `kMayBeTrue`, fetches the record and its name from the page cache (and the path, for path queries), then marks it `kIsTrue` on a match. It runs under the index lock and returns nothing, so the only stop checks are the ones the pass makes between segments. A segment can hand it up to 65,536 names. A stop that arrives just after the pass's own check for that segment waits out every read, and the lock stays held the whole time.

The fix belongs inside the readers. Checking `job->stop_requested()` before every read would be simplest, but it happens once per name in the hottest loop, and asking the stop event probably costs a system call. So I count reads and ask only once every `kReadsPerStopCheck` of them, 1024, using one small helper that each reader can share. Only entries that are actually read advance the count, so admitted entries that are never read add no cost. `confirm_true_matches` then returns false when stopped, and `true_matches_of_segment` returns -1, which already means out of memory. The callers need a look to make sure -1 ends the pass without publishing a half-marked segment and leads to `run_pass` returning false. The plain name pass, outside true-matches-only, also reads names per segment, and it probably needs the same counted check.

While I am in `true_matches_of_segment`, there is the work done before the reads. It currently calls `mark_deleted_units` over the whole segment, even though a name is a document of one unit and only the sure gram's postings are candidates. Asking `view.is_deleted(view.unit_document(u))` for each candidate, and only when `view.deleted_count` is nonzero, keeps that step in proportion to the candidates. It also keeps the time before the first stop check short.

The edge cases are as follows. A segment with fewer than 1024 names to read never reaches a check, and that is acceptable because such a read is short anyway. The check comes before the read it counts, so a stop found at read 1024 leaves the rest unread. With an extension filter, true-matches-only tests the extension before the names, so a filter that every entry passes must still reach the reads and the check.

In the tests, the existing stop test builds a `Watch` struct by hand, along with a callback and an event it has to close. I need the same setup again, so I move it into a non-copyable RAII helper. It takes the job and a captureless predicate, sets the job's stop event from the progress callback once the predicate holds, and closes the event in its destructor. The old test keeps the same behaviour with the helper.

The new test builds one drive with a single segment of 3,000 true matches of "abc", which is more than one check interval. It runs three cases: a plain search, true-matches-only, and true-matches-only filtered to ".txt". The stop is raised when `current_pass == 2`, which is after the name pass's own check for its one segment. Passes 0 and 1 must succeed, pass 2 must return false, and the result count must be 0. That pins down both that the stop is honoured mid-segment and that the abandoned segment publishes nothing.